On a fresh install the client starts with no aliases at all, so new users get none of the usual command shortcuts until they write them by hand. On first run it should set up a starter set of default aliases before aliases are loaded. If that fails, it should say so in the status window without stopping startup.

Right now `load_settings` does only one thing on a first run: `fill_identity_defaults` fills the identity fields from the current account. Right after that, `loadaliases(c)` runs on every start, and on a fresh profile it probably finds nothing to load. I want the first-run branch to also write a default alias set, through a new routine in its own header. I'll put that write inside the `first_run` block, before `loadaliases`, so the normal loader picks the defaults up and there is no second path that fills aliases in memory. Tying it to `first_run` also means I never overwrite aliases a user has already edited.

The writer returns an error string. If that string is not empty, I print it to `status` with `c.colours.INFO` and carry on, because a failed write must not block startup. I still need to check that `status` is the right name in that scope. Other messages in this function use `c.status_window()`, so `status` may not refer to the same thing. A test should cover three cases: a first run creates the default aliases and `loadaliases` then loads them; a later run leaves existing aliases alone; and an error during the write produces exactly one status message while startup continues.